The block peak helper lives privately inside the plugin source, so no other DSP code or test can reuse it. I want it available as a shared DSP utility. It must keep its current results and speed, and stay directly testable.

Right now `blockPeak` sits in the plugin file's anonymous namespace. It returns the largest absolute sample in a block. The main loop keeps eight running maxima side by side so the compiler can vectorise them. A scalar tail loop handles the leftover samples, and the eight lanes are folded in at the end. Because of where it lives, nothing outside this file can call it. The drive stage is gaining a block `process`, and tests may also want to pin the function down, so I'm moving it into a dsp header. The plugin file then includes that header instead of defining the function itself. I'm moving the body unchanged rather than rewriting it, to keep its speed and results.

Because the function will be defined in a header, it must be `inline` (or declared there with a single definition elsewhere) to avoid ODR trouble. The header also needs its own includes for `std::fabs`, `std::max` and `uint32_t`. A test should cover several cases:
- n of zero returns 0.
- n below eight uses only the tail.
- A peak placed in each lane position is found.
- Negative samples count by magnitude.
- NaN inputs are skipped: both the lane comparison and `std::max` keep the old value when they meet one.